The symmetric homogeneous-region selection is slow on large boxes where only a few pixels belong to the region. It sweeps the whole box again and again: to threshold, to copy the marks, to count the selection, to take per-line counts for rows and for columns, and to write the result back. Every pixel whose region value is 0 can never be selected and never changes, so nearly all of that work is wasted. I want this step to cost roughly in proportion to the region size, not the box size. The resulting map and the trace output must stay exactly the same.

Today select_homo_region_symm builds `table` with threshold_selection, copies it into `bi` with box_copy, counts it with box_sum and hands it to trace. If nothing is selected, it zeroes `cent` over the whole box and returns. Otherwise it runs clean_lines on rows and on columns side by side. Each of those calls first sweeps the full box to build per-line `isums` (selected pixels) and `ics` (sum of region values) and then cleans the short runs. A last full-box loop writes -1 or 0 into every pixel that is not on a middle line. All of these passes touch every pixel of the box, but a pixel whose `cent` value is 0 contributes nothing. Its `table` entry is 0, probably because threshold_selection only takes pixels with value 1 and I should confirm that. It adds 0 to both counts. Writing 0 back to it changes nothing.

So I gather the nonzero region pixels of the box once, as (i, j, value) triples, and do everything else over that list. Table marks a pixel only where the value is 1 and `hmage` exceeds `p.thresh`, counting `ival` as it goes. The early return zeroes only the gathered pixels, and the final write visits only them. For the gather I walk each column through a pointer from `&cent(1, j)`. That relies on `cent` being stored with i contiguous within a column and 1-based, and I need to confirm that against IntMap.

Clean_lines mixes counting with cleaning, so reusing it as it stands would bring back the full-box sweeps. I split it. The cleaning part takes the counts in a small struct holding `isums` and `ics`. Clean_lines keeps its old signature and builds the counts over the box itself, so any other caller behaves as before. In the symmetric path I build the row and column counts from the pixel list before starting the two threads. Both threads then only read the counts while each writes its own map, `table` or `bi`. `ics` must still sum the region value rather than count pixels, so values other than 1 keep their weight exactly as before. Rewriting threshold_selection to be sparse is the other obvious route, but select_homo_region probably shares it, so I leave it alone.

Trace now comes inline, because the old call received the full map. The selected coordinates are sorted with to_first_index_major before `hmage` is summed, so the floating-point average is taken in a fixed order. I still have to check that this order and the two message lines, "ave in sele=" and "SELECT_HOMO_REGION SELECTED PTS=", match what trace prints, or the trace text will drift. `bi` becomes a plain copy of `table`. That is only equivalent if a freshly built Marks is zero everywhere and box_copy leaves zeros outside the box, which is worth confirming.

The edge cases are an empty region and a region with no pixel above threshold. Both should return after zeroing only what is nonzero. Pixels on middle lines must still be left untouched. A box that touches the map edges must index the same lines, since `lo` and `hi` come from the box exactly as in clean_lines.

A test should run the old and new paths on random region maps and images, from very sparse to fully filled, including boxes at the map borders, middle lines crossing the box, and region values other than 1. It should require the resulting `cent` to be identical, and with tracing on, the trace text to match byte for byte.